The batch figures and the history list both need fixing. An aborted test is still counted as a pass or a fail, and its point rows still feed the means, subgroups and histograms, even though no spring was actually judged. Aborted tests should be counted on their own and left out of every statistic. Opening a batch also pulls every point row into memory, and the history list reads every matching test at once, which will not scale as records grow. Finally, a test's recorded line gap should show in the history and be read back with the test.

Today `countVerdicts` sums pass and fail straight from the verdict column, so a test whose status is aborted lands in one of the two. `loadBatch` then calls `loadPointSamples`, which joins every point result of the filter's tests in test order, with no regard for status. From those samples it builds the summaries (through `setSubgroupSize`), a per-point list of every individual force for the histograms, and the subgroups, which `chart` recomputes with `Spc::subgroupsOf` each time. Frozen limits come from a loop over `ControlLimitsStore::inForce`, one query per point, and only when a part number is set. All of this scales with the number of point rows, and an aborted test's rows pollute every figure.

The cause of the aborted problem is simply that no query looks at status. I fix the counts in SQL. Pass and fail each gain a status-not-aborted condition, and a third sum counts aborted tests into a new `aborted` field. `count` stays the total, so callers who want judged springs need a derived figure. The test expects `springs()` on the counts, so the header needs that, and the field, as well. A NULL status would drop out of the pass and fail sums under `<>`, so I still need to check that status is always written.

For the statistics I do not patch `loadPointSamples`. The point-series query already aggregates per point, carries the subgroups, and reads frozen limits. Its shared row builder is getting the same aborted exclusion, so `loadBatch` can take summaries, subgroups and frozen limits from `PointSeriesQuery::load`. The histograms come from `loadForceCounts`, which groups equal forces into counts instead of listing every value. That removes the in-memory sample vector, the per-point frozen-limit loop and the `ControlLimitsStore` include. `chart` reads the stored subgroups rather than recomputing them. The cost is that `setSubgroupSize` goes away, so changing the subgroup size means loading the batch again. Every caller of it needs a look, and so does the `Batch` header: `samples` goes, `subgroups` is new, and `forces` becomes force counts. `BatchStatistics::histogram` must accept that shape, because `Batch::histogram` still hands it `forces.value(pointNo)`.

For the history, I add the gap columns. That takes the column list from twelve entries to fifteen, so `ColumnSignatures` and the model's column indices must move with it, or the static_assert fails. `testFromRow` builds a `LineGap` only when the gap length is present, with the from and to ends optional. Paging uses a keyset rather than an offset. After the first page, the condition requires `startedAt` to be no later than the last row's and either strictly earlier or with a smaller id. The model binds the last row's startedAt twice and its id once, after the filter's own values, then appends a row limit. This only works if `newestFirst` orders by startedAt and then id, both descending, which I should confirm. Ties on startedAt are the reason the id is there at all.

The aborted exclusion also has to cover places I am not touching here. The histogram counts and series rows get it through the shared point-row builder. `startedSpan` still spans aborted tests too, which seems right for the time range but is worth a thought.

The test should add one measured and one aborted test under a fresh part number, where the aborted one carries a fail verdict and a force well away from the measured one. It should pin a count of two with one aborted, one spring, one pass and no fail. Its points should show a single point with n of one and mean equal to the measured force, a single histogram entry, and no subgroups from one spring. The existing filter case should still give the same summaries through `loadBatch`.